Write operations begin their transactions in different ways. The invoice code takes the write lock at the start. Most of the other writers (customers, suppliers, employees, products, shop info, print marks) start deferred transactions and only ask for the lock at their first write. When another instance or connection holds the database, these paths can fail partway through, and the busy error reaches the user raw or as a user message depending on the path. Every write should start and fail under contention the same way, with a readable message.

The invoice functions (save, pay_later, save_sale_edit, save_purchase_edit and delete_invoices) already open an IMMEDIATE SQLite::Transaction, so they take the write lock up front. The rest of the code base mostly uses a plain SQLite::Transaction, which is deferred. There, a busy condition shows up at the first INSERT or UPDATE rather than at BEGIN. Busy and locked handling is also inconsistent. delete_register_row and products_delete turn is_busy_or_locked into a UserError with busy_message. Other catch blocks simply rethrow, so the raw SQLite::Exception escapes.

I want one small write-transaction type, WriteTx, built on get_db's connection. It begins immediately, and I use it everywhere a write happens, including this invoice file, even though its behaviour here is already immediate. With one type, there is a single place that decides how contention at BEGIN is reported. That is probably through the same translation that store_error applies. The catch blocks that hand-rolled the busy check can then call store_error(e) after their specific unique or foreign-key checks. Leaving these five call sites on the library type would keep two conventions alive. init_database is the one exception. It opens via open_db(path) and moves to an explicit IMMEDIATE SQLite::Transaction so that start-up keeps reporting failure as DatabaseOpenError with SQLite's reason. It is now explicitly IMMEDIATE rather than deferred.

Commit and rollback semantics must stay as they are. Each function still calls tx.commit() at its end, and an exception before that must still roll back. WriteTx's destructor needs to keep that guarantee. For tests, I would hold a write lock on a second connection and then call save or pay_later. The call should be refused with the user-facing busy message, no partial rows or stock movements should remain, and a retry after the lock is released should succeed.